Integration settings pages that need a folder picker or the local model server row each build their form sections by hand. The wanted outcome is one shared way to give a page a "Folder" section with an explanatory footer, and a Local AI "Model server" section, so these pages stay consistent and short. Screenshots for the notes and shortcuts pages are wanted too.

This file already defines FolderSettingRow and LocalModelRow, with LocalModelRow::standardProbe building the probe from a bridge and a context. An integration page probably has to create its own section, add the row and set a footer. That wiring needs the page's form, context and bridge, which IntegrationPage carries. So I am putting two small free functions next to the rows. addFolderSection takes the page, the setting key, a "what" string and a footer. addLocalModelSection needs only the page. I am not adding a helper on the form or the page itself, because the rows live here and the integration header shouldn't depend on them. A forward declaration of IntegrationPage in the header is enough. The source includes form.h and integration.h for the full types.

The section titles "Folder" and "Model server" stay fixed, so every page reads the same. The pages that build these sections by hand now probably need to switch to the helpers, and that still needs checking. For tests, the screenshot tool gains notes and shortcuts integration panes. Each should show one titled section with its row and, for folders, the footer text.